The editor can take only one change set at a time. I want to pick several files in one open dialog, apply them in a chosen order where the later one wins, and see the fields they clash on before anything is written. Mods are often combined, and clashes should be visible.

The Asker interface, a header with no path of its own, offers a one-file open dialog and yes/no questions. It has no way to choose several files at once and no way to show a set of rows for the user to check. Stacking change sets needs both. The user picks the files, and before the write the editor lists each field that more than one file sets, which value each file gives it and which file wins. I add two virtual methods, AskOpenFiles and AskTable. They get default bodies, not pure ones, so that test askers and any other implementers still build. The multi-file default falls back to the one-file dialog. The table default asks a Yes/No question with each row as a line.

QtAsker overrides both. It uses getOpenFileNames, and for the table it uses a QDialog holding a read-only QTableWidget named tblPreview, so a test can find it. A row with fewer cells than there are columns gets blank cells. For the command line, changesPath becomes an ordered list, with a conflicts command and a flag for applying from the master backup. The header needs QStringList and vector included. Tests should check that a later file wins, that conflicts are reported as "a.json 90, b.json 120 -> b.json", and that a refusal in any one file writes nothing.